Many functions and members in the editor code still have names with a stray trailing "1", and the editing widget class is still called tqozedit1. Some of these names are web_text1, find_next_in1, sel_anchor1, get1/set1 on the number marks, and make_c_mark1. The suffix tells a reader nothing, and it makes the code harder to read and search. Give these names plain, descriptive spellings that say what each one does. Behaviour must not change at all. The tests for copy forms, find, find history, number marks and bookmarks should read the same way and still pass unchanged.

Across the editor code, the model accessors and free helpers carry a trailing "1". Examples are sel_anchor1, sel_end1, top_line1, caret_row1, caret_abs_col1, current_index1 and set_h_offset1/h_offset1 on EditorModel. The helpers include web_text1, code_text1, find_next_in1, push_find_history1, load_find_history1, save_find_history1, make_c_mark1, add_bookmark1 and bookmark_list1. The widget class is tqozedit1. The suffix has no meaning that I can tell, and it is unclear why it is there. Nothing in these tests depends on it except the call sites themselves. What I want is a pure rename with identical behaviour.

For most names, dropping the suffix is enough: sel_anchor, find_next_in, push_find_history and so on. A few need more thought. A bare web_text reads like a noun, but it is a conversion, so I'm calling it as_web_text. The code_text name reads fine as it is, so that one only loses the suffix. On NumberMarks, plain get and set would be too generic, so they become mark_at and set_mark, which say what the index refers to. The widget class tqozedit1 becomes EditorView. The member pointer c_mark1_ in EditCommands keeps its name; only the factory it calls changes.

I considered keeping the old names as thin aliases during a transition. The project owns all the callers, though, so aliases would only double the surface and leave the noise in place. A one-shot rename across declarations, definitions and every caller is cleaner. The compiler will flag any call site I miss.

Several other places have to move along with this file. These are the EditorModel header and its implementation, the comments in the header that name the old members (notify_change1, top_line1, caret_col1, select_word1), and EditCommands. EditCommands binds slots such as show_char_code1, show_format1, copy_as_web1, copy_as_code1 and insert_date1, and it takes member pointers like &EditorModel::copy_selection1 in build_popup. The on_editor helper and editor() need their signatures switched to EditorView. The editor-model tests also use set_current_line1, selected_text1, delete_selection1 and select_all1. I need to leave Qt object names such as "N_p_copy1" and "Label_format1" exactly as they are. Those are UI identifiers, possibly looked up elsewhere, not C++ names.

There are edge cases where a rename could collide. A bare name without the suffix could clash with an existing member or free function, and I should check for that before settling each one. For example, code_text or top_line may already exist elsewhere. Likewise, EditorView must not conflict with another type. The test fixtures call m.row_count() and m.has_selection() already, so those stay untouched.

The tests in this file pin down that each behaviour stays identical under the new spelling. The web and code copy forms must match the parameter table. Converting "\t  a b" to web text and back must yield "   a b\r\n" on both the GBK and the UTF-8 code pages. A find must skip the second byte of a double-byte character, and repeated finds must walk to {1,0}, {5,0}, {2,2} and then stop. The horizontal offset must reset to 0 for a match left of the view and stay at 25 for one already in view. Find history must keep kFindHistoryKept entries, newest first, and the history file round-trip must write CRLF lines. A number mark must reject indexes 10 and -1, and bookmarks must list a duplicate path twice while ignoring a blank one. No expectation changes; only the names they call do.